The SIMD permanent kernels load and store whole vectors from their work buffers on every step. Those buffers are plain std::vector storage, so they can start anywhere and a vector may straddle two cache lines. Each buffer the lane walks use should start on a cache line.

Right now LaneWalkData keeps plusRe, plusIm, minusRe, minusIm, baseRe and baseIm as std::vector<E>. The default allocator only guarantees alignment for E itself, not for a 64-byte line. The walk kernels sweep these arrays in whole vectors, so a misaligned start can make every access split across two lines. The fix is to switch these six buffers to a SimdVector<E> that starts on a cache line. I leave laneSums as std::vector because it is only used while the walk is being built. Resizing for a same-size or smaller matrix should still reuse the storage, so SimdVector has to keep vector-like resize semantics and keep the alignment after a reallocation.

Other buffers in the same path need the same treatment: the per-call work buffers in the Ryser and Glynn walks, SubPermanentWorkspace::work, the Gurvits column and d buffers, and the SubsetLevels rows and values. A test should check that data() is 64-byte aligned for odd and large sizes, including after a resize. It should keep all the buffers alive together so no block is handed out twice, and it should also check the workspace buffers after a real subPermanents call.